The modifier "Add" menus offer only the classes that have a property panel. Today several particle, volume and streamline modifiers are left out. Particles lack Particle Filtering, Particle Tweak and the two size/alpha modifiers from the modifier menu, and lack the downsizing, exclude and merge entries from the data-process menu. Streamlines have no data-process entries. Users cannot add these modifiers from the UI. They should appear once their panels work.

Today the modifier table builds several rows with a Bare helper that leaves the sync and copy hooks null. Those include ModifyApparentSize_cls, ModifyParticleSize_cls, ParticleFiltering_cls and ParticleTweak_cls. The menu rule only offers classes with a usable panel, so these rows drop out. The Particle_cls modifier menu stops at Particle Boolean and Sequence Remap. The panels for these classes now get real buffer types, so I am moving them to the templated Row helper with their Buffer classes. That should put them in the menus without any special-casing in the menu code. Trimming, the particle data-process classes and the three streamline classes get panels the same way. HideAndShow also needs the owning object now, probably so particle-specific fields can be hidden per object.

The test should pin the exact menu strings, because order and IDs matter. The menu follows neither table order nor ID order, so Modify Apparent Size 6143 comes after Particle Tweak 6148. On VolumeBox_cls, Nested Volume 6145 comes last. I am adding assertions for the Particle data-process menu, the VolumeBox modifier menu and the Streamline data-process menu. The existing Camera empty menu and the VolumeBox data-process menu stay as they are. The existing lookup of ID 6160 keeps its "Streamline SetAlph" label as written.